The password form still hard-codes its own press timings and decides what a mouse press hits with a private chain of rectangle checks. The message and colour-picker forms are moving to shared press delays and table-driven hotspots. The password form should follow the same pattern, so that delays agree across forms and its hotspot order lives beside its layout. Behaviour must not change: check, close and hint are tried in that order, and a press elsewhere drags the window.

Today FormMouseDown in TTintoPassFM tests pl::kCheckBox, then pl::kCloseBox, then pl::kHintBox with PointInBox, and falls back to BeginDrag. The file also defines kPressDelay (100) and kLongPressDelay (300) in its anonymous namespace. Those duplicate values that other forms are now pulling from a shared press-delays header. I'll drop the local constants and include that header. If both stay, the local copies would probably clash or shadow the shared names. I still need to check that the shared values match 100 and 300 so the password timings don't drift.

For the hits, the layout header gets a Hit enum and a kHits table. Its rows are ordered check, close, hint, matching the existing comment "tested in this order". FirstHit returns the first matching row, or null, which means drag. This needs no predicate, because all three buttons are always active, unlike the cancel button in the message form. I'll switch over hit->target and handle every enum value, so the compiler flags a missing case.

A test should pin the precedence where boxes overlap. kCloseBox spans x 588 to 614 and kHintBox starts at 611, so around x 612, y 10 close must win. A press outside every box should still start a drag.